A handful of spots in this test source do not match the project's formatter output, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The spots are the single-line if/else in wrapStepRatio, the column spacing in the chord table in denseChordPhrase, and a wrapped assignment in heldPitch. The file should be brought in line with the formatter so the check passes and later diffs stay clean. Behaviour must not change, so the tests keep asserting exactly what they assert now.

The file currently has three places where the layout differs from what the formatter produces. In wrapStepRatio, the loop that tracks the largest step before and after the wrap point puts each branch on the same line as its condition: if i is below wrapAt it updates stepBefore, otherwise stepAfter. In denseChordPhrase, the kChords initializer puts two ten-note voicings on each row with two spaces between the row groups, which looks like hand alignment. In heldPitch, the cents assignment from timbre::pitchOf is split after the equals sign. None of these is a logic problem. They are only formatting that the project's style settings reject.

I want the output of the formatter itself, not my own guess at tidier layout. Moving the branch bodies onto their own lines under the if and else keeps the same comparison, i < wrapAt. It also keeps the same two std::max updates, and braces do not need adding. In the chord table I only reduce the gap between groups to one space. The rows stay paired two per line, and every note value stays the same and in the same order, so the eight chords and their voicings stay as they are. The cents expression goes back onto one line, which tells me the configured column limit is wide enough to take it. I will leave nearby long lines alone, such as the loopLow/loopHigh update, since the formatter evidently accepts them as written.

The edge case that matters is accidentally changing a token while reflowing. An edited number in kChords would silently change the chord phrase the test renders. A shifted else would change which maximum a step feeds, and so the ratio stepAfter / stepBefore. I will check that only whitespace and line breaks differ. Other files may also need reformatting, but that is a separate question.

No new test is needed. The existing tests that use wrapStepRatio, denseChordPhrase and heldPitch should give the same results as before. Running the format check on this file afterwards should report nothing, which confirms the change does what it is meant to.